Starting the game is slow. All of the windows are built at start-up, and every picture box draws its SVG artwork as soon as it gets artwork or a size. That happens even for windows the player may never open. It also happens more than once for the same box, because a resize repeats the drawing. Boxes that share the same artwork and size each draw it again.

Pictures should cost nothing until their window is actually shown. The main window and the name window, which appear at once, should still come up with their pictures ready.

Right now `PictureBox::setArt`, `setImage` and `resizeEvent` all call `render()` unconditionally. `render()` returns early for an empty size. Otherwise it calls `RenderArt`, which builds a `QPixmap`, creates a `QSvgRenderer` and paints the artwork every time. Nothing is remembered. Since every window is created at start-up, each box with artwork draws when it is set up and again on every resize, in windows that are still hidden. Two boxes showing the same artwork at the same size each draw their own copy.

The cure has two parts. First, make drawing lazy. `setArt` and `setImage` clear a new `m_renderedSize` and only render if the box is visible. `resizeEvent` renders only while visible. A `showEvent` renders when the size differs from `m_renderedSize`. That last check covers a box whose content or size changed while it was hidden, and it avoids redrawing on a plain re-show. Second, cache by resource and size in `QPixmapCache`, so a window shown again or a duplicate box costs nothing.

Lazy drawing alone would just move the cost to the first show. The main window and the name window are shown immediately, so they would pay it in full. For those two, I want to start the drawing on a second thread while the remaining windows are still being constructed.

`QPixmap` must not be made off the GUI thread. So the drawing step renders into a `QImage` (`ARGB32_Premultiplied`), and `RenderArt` converts it to a pixmap on the main thread. Pending drawings live in a mutex-guarded map of `std::future<QImage>` keyed the same way as the cache. `RenderArt` takes a matching future out of the map if there is one, otherwise draws inline, then caches the result. `prerender()` on a box skips empty art, non-positive sizes and keys already cached or pending.

A `PrerenderPictures(window)` helper walks the window's boxes. The part of the program that builds the windows calls it right after building the main window and the name window. Those boxes must already have their final sizes by then, or the keys won't match and the work is wasted. That needs a look.

Futures from `std::async` block in their destructor. So `FinishPrerendering` swaps the map out under the lock and lets the swapped-out map go out of scope, which waits on every unclaimed drawing. The window container's destructor must call it first, so no drawing is still running on the second thread after the windows are gone.

The name-window test should pin down four things. Every box in every top-level window has a null pixmap at start-up. Showing the name window gives each box a pixmap exactly its own size. Resizing while shown redraws at once. Changing the art and size while hidden leaves the old pixmap in place until the window is shown again, and then the pixmap has the new size.

Separately, the per-label style sheets in the UI helpers also cost time at start-up. They become object names plus one page style sheet, though that change lives in another file.